The posting tests still use the old all-purpose prompt recorder, which caught every message box and question and gave a fixed answer to all of them. That recorder is being removed, because a domain call no longer shows messages or questions itself. It reports them in its result, asks about busy records through a callback, and shows only progress boxes. The tests need to follow this. A busy-record case should answer Cancel explicitly and confirm that the question is asked exactly once. A damaged journal should fail without asking anything. The remaining tests should record only progress boxes.

In this file, several tests set up ScriptedPrompts. It records every box by kind and answers every question with one value. The busy-record test relies on its default to mean "Cancel to every question". It then checks that no "stop" box appears, because the caller is the one who reports the failure. The damaged-journal test checks two things: no "retryCancel" question and nothing shown at all. That recorder is going away. Messages and questions are now results and callbacks, so a box-kind count is no longer the right way to express these expectations.

In BusyRecordsMakeRewriteAndDeleteChangeNothing, I replace it with an explicit busy answerer set to Cancel. I assert that its asked list has exactly one entry, meaning the held row is asked about once. This assertion comes before the PostMode::Delete call, so it counts only the rewrite's question, not the delete's. The existing checks stay as they are: the Failed status, Fail::Busy, a non-empty message, and NOK left at 0. In DamagedJournalFailsWithoutCrashing, I install a busy answerer set to Retry and assert that it is never asked. A damaged journal must not be treated as a busy table. If Retry were offered there, it could probably loop. The single empty-list check also replaces the old "nothing shown" check, because the failure now travels only in r.message and the error handler.

InteractiveQuestionsAndMessages and RefusedRowAppendTakesTheHeaderBack only need something to capture progress boxes, so they get the progress-box recorder under the same variable name. I still need to check whether either test reads sp.shown or a prompt kind that no longer exists there. The interactive test already gets its yes/no answers from its Answers objects, so those stay unchanged. I could have kept one recorder that both answers and shows. Splitting them makes each test state what it expects, either a question or a progress box, and a stray message box would no longer pass silently.

Other test files move the same way. The lock-wait Cancel test also pins the question's text and caption ("Aggiornamento Indice"). The VAT register test pins "Modifica Record". Here I only pin the counts. This file probably needs to include the header that provides the busy answerer, as the lock-wait file does. The behaviour this file should pin is one question per busy call, none for a damaged journal, and nothing written in either case.